In the CLI tests, the comment that describes the metrics test sits above the wrong function. It says "the metrics file of a good run, then of a run with a failed fetch", but it is placed above the Samples helper instead of the test it describes. That misleads anyone reading the file. The same test also spells out std::filesystem in full, which is inconsistent with the short form the file is wanted to use. Tidy both so the file reads cleanly.

Right now two comments stack above Samples. The first one ("The metrics file of a good run, then of a run with a failed fetch and a missing value.") describes MetricsAfterAGoodRunAndAFailedOne, not the helper. The second is the helper's own comment about samples by name, labels and value, and the HELP and TYPE lines. I'll move the first comment down so it sits directly above the TEST_F it describes, and leave the Samples comment where it is. Nothing about behaviour changes.

In the same test, the symlink is made with std::filesystem::create_symlink. I want fs::create_symlink so it matches the short spelling. That only compiles if an fs alias for std::filesystem is visible in this file, so I still need to check that one exists or add it near the includes. The test itself stays the same: the odd rule path with a quote, backslash and line feed, the --once --metrics run, and the expectation of 8 samples. Since this is purely cosmetic, the right check is that the suite builds and MetricsAfterAGoodRunAndAFailedOne passes unchanged. No new assertion is needed.